In UIBezierPath, paint() and addClip() write their if/else chains with the condition and the statement on one line. The rest of the code style puts each branch body on its own line. This mismatch makes the code harder to scan and makes diffs noisier. The two functions should follow the house style, and their behaviour must not change.

In paint(), the code picks one of three context calls: strokePath when stroke is set, then eoFillPath when m_usesEvenOdd is set, and fillPath otherwise. In addClip(), it picks eoClip or clip based on m_usesEvenOdd. Each of these branches sits on a single line with its condition. That works, but it breaks the layout the project seems to prefer, where the body goes on its own indented line. I only reformat. I keep the same conditions, the same order and the same calls. I do not add braces and I do not turn this into a ternary or any other shape, because the aim is a pure layout change.

The early-return guard "if (!c) return;" in addClip stays as it is, since these chains are the only target. Nothing else has to change, and a formatter config would probably enforce this style from now on. No new test is needed. Existing rendering and clipping tests should pass unchanged, since stroke, even-odd fill, nonzero fill, and both clip modes still dispatch exactly as before.